The internal namespace of the Windows API emulation layer is called `winsim`. That name no longer describes the code, which is a general platform layer, and it reads oddly next to the public Win32 entry points built on top of it. Rename it throughout the codebase, in the thread, mutex, critical section, time, wait and RAS shims alike. Every call site should refer to the helpers under the new name. Behaviour, error codes and exported Win32 functions must stay exactly as they are, so the rename can land on its own without affecting callers.

This file implements the thread entry points. Its anonymous-namespace helpers, `thread_object` and `start_thread`, reach into the internal layer through `winsim::thread::current`, `winsim::thread::start`, `winsim::handles::get_as` and `winsim::handles::add`. The exported functions `_endthreadex`, `ExitThread` and `GetCurrentThreadId` forward straight to `winsim::thread::exit` and `winsim::thread::current_id`. Nothing here depends on what the namespace is called. The only reason to touch the file is that the namespace is being renamed to `platform`, and every qualified reference has to follow or the file stops compiling.

I could leave a `namespace winsim = platform;` alias somewhere to keep old call sites building. I'd rather not. The point is to retire the old name, and a lingering alias would let new code keep using it. So I rewrite each qualifier to `platform::` directly. That covers the `using platform::ThreadObject;` declaration and the uses inside helpers. Where files declare the namespace itself, such as `namespace platform::ras` and its closing comment, I rename the declaration too. The mutex, critical section, time, wait and RAS files need the same treatment. Anywhere the internal namespace is declared or a header refers to it probably still needs a look, because a missed spot will show up as a build failure rather than a silent change.

No logic changes. `thread_object` still maps the pseudo-handle from `GetCurrentThread` to the current thread and sets `ERROR_INVALID_HANDLE` on a failed lookup. `start_thread` still honours `CREATE_SUSPENDED` and `bInheritHandle`. The existing tests are the check. A clean build plus passing thread, wait and mutex tests should be enough to confirm the rename, for example creating a thread and reading back its id and exit code. A search for any remaining `winsim` text across the tree is also worth doing.